When the app runs unthrottled (no frame pacing, or pacing dropped because a swap was late), every SwapBuffers gives control back to the browser, and each of those returns takes longer than needed. This caps the frame rate for no reason. Yielding should still let input and page drawing run, but return as fast as the browser allows.

Now, when SwapBuffers ends up with zero frames to wait, it calls emscripten_sleep(0). That probably resolves to a zero-length setTimeout. Browsers clamp nested timeouts to at least 4 ms, so a tight render loop that yields every swap gets throttled. The yield is still needed, though. Without it the browser never processes input or presents the canvas.

I'll add an EM_ASYNC_JS helper that posts a message through a fresh MessageChannel and awaits its onmessage. Message events are not subject to the timeout clamp, but the event loop still turns, so pending input and painting get their chance. requestAnimationFrame would tie the yield to vsync, and the frames > 0 path already covers that. A microtask would not yield to the event loop at all.

Each call makes a new channel. That is simple, and probably cheap enough. A test should check that back-to-back unthrottled swaps are not limited to about one per 4 ms, and that input events still get delivered.